Several places walk a cursor range by hand, each repeating the same loop: read the next record, treat NoRecord as the normal end, and pass any other failure back. The group-member walk is one of them. I want these walks to share one tested loop, so the end-of-range and failure handling cannot drift between copies.

Today forEachMember sets a case-insensitive range on the group key and then runs its own endless loop over cursor.next(). It returns an empty Status on NoRecord, returns any other failure, and calls visit with PEOPLE only when GROUP matches exactly. The helper file already has the same loop, but only inside forEachOfActivity, which also builds the probe and the cursor itself. So this code cannot reuse it, because its probe is a group name and not ACTNUMBER.

I will split the loop out of forEachOfActivity into forEachInRange, which takes a cursor that is already ranged, and make forEachOfActivity call it. forEachMember then passes a lambda that keeps the exact-case filter and returns an empty Status, so visit itself still returns nothing. Behaviour should stay the same. A test should check that an empty range yields success, that only exact-case GROUP matches reach visit, and that a real read failure is still passed back.